The comments in this token test file have drifted out of step with the code they describe. Several notes sit in odd places. One explains a parameter table's null-old-PIN convention from above the table, away from the test that uses it. One explains fileByte from inside a test body rather than in the test's summary. One on the OpenKit fixture only restates what its one-line body already says. The Reverify summary runs to two lines of clumsy wording. Each test's explanation should live in its summary comment, be concise, and carry nothing redundant, so readers find the intent in one place.

The file is a gtest suite built on a Kit fixture derived from TestSupport::TokenKit. The tests carry short prose summaries above each TEST or TEST_P. Over time a few explanations ended up scattered. PinChangeRefusals::CardKeepsTheOldPin has its summary above the test. The remark that a null old PIN means "the one the set-up left" sits separately, as a parenthetical above kChangeCases. In VerificationTypeFile::EitherCardAsksItsFile, the meaning of fileByte is explained inside the body, next to the local rows struct, while the summary above the test says nothing about it.

I want each test's summary to be the single place that explains it. So I fold the null-old-PIN note into the CardKeepsTheOldPin summary and drop the stray comment above the table. I also fold the fileByte note into the EitherCardAsksItsFile summary, naming fileByte as the biometric card's file, and remove the in-body line. I could keep the in-body comment next to the struct, since it sits closest to the field. But the summary already talks about "the biometric card its file", so a parenthetical there ties the prose to the column name without a second comment.

OpenKit is a one-liner whose constructor just calls Open(). The "one read-write session open" comment adds little, so I delete it. Whether Open() really opens a read-write session is something I should check in the Kit definition anyway. The Reverify::OncePerTransactionAndUndone summary wraps over two lines. I tighten it to one line with the same three points: presented once per transaction and undone once, none when nobody is logged in, and a login whose lifetime is over ends.

Nothing here touches code. The row tables, expectations and instantiations keep their content, so test behaviour cannot change. Still, I should rebuild and run the suite to make sure the edits broke no syntax, such as a comment swallowing a line. I also keep line length within whatever limit the file follows, since the new summaries grow slightly. No new test is needed. The existing parameterised rows and the rows array still cover what the comments describe.